The archive fuzz target can only reach the checks that refuse an archive with too many members, or members whose claimed size passes the limit for their kind, if the input really is that large. A fuzzer input never gets that big. The target should be able to exercise these limits from small inputs, and the corpus-replay tests should run the same way the fuzzer does.

Today LLVMFuzzerTestOneInput runs checkArchive on the raw bytes. If that finds nothing wrong, it runs checkResultArchive on the same bytes. An archive with tens of thousands of members, or members that claim gigabytes, would need an input far larger than any the fuzzer makes, so the member-count and per-kind size refusals are probably never reached. My plan is to treat inputs that begin with a "QMMANY" magic as a short description. The target builds the huge archive from it and then checks that the archive is refused, or unpacked without breaking the limits. Every other input keeps going through the archive check and then the result check.

I'm putting that dispatch in one checkArchiveInput helper that takes both the run folder and the result folder. The fuzz target, the fuzzCorpora replay and archiveSeedsOpen can then all call it, and they cannot drift apart. checkArchive needs an anySize flag, because a built archive claims a large total while holding little real data and would otherwise be skipped by the unpack cap. It also needs a new failure for when an archive that list marked TooLarge still unpacks. Tests should pin down that seeds past the member limit, with zip64 counts, and with side members claiming too much are all refused, and that a small count still opens.